The test that checks each command word is repeated as its rule says, when the panel stays silent, is unreliable on a loaded machine. Today every read in the test gets the same short time-out. That includes reads of the versions check the panel does answer. Under load the panel can take longer than that to reply, so the line is not brought back in step and the word is not repeated, and the test fails. Only the silent word should get the short wait; answered requests should get the normal read time.

Right now the test calls rig.ShortTimeouts() once before the loop over cases. From its name I take it that it shrinks every receive time-out to a short value, but that needs checking. The fault chooser only silences requests whose word matches the case. The versions check that brings the line back in step before each repeat is meant to be answered. With the short time-out, though, a slow answer to that check looks like silence, the line is not shown in step, and the repeat count comes out wrong. The short wait is only justified for the read that is supposed to time out.

My plan is to replace the blanket short time-outs with a clock subclassed from test::RecordingClock and installed via rig.mm.SetClock. Its ReceiveTimeout still records through the base class. It only acts on reads whose requested time is the field's ReadTimeout (from halvec::STcpClientInit). Any other wait, such as the window for late answers, gets the short time from the base class. For a read, the clock waits with linktest::Eventually until the panel's RequestCount goes above the requests already seen. That way it knows which request the read belongs to. If the last request's word is the silent word, the clock returns the short time; otherwise it returns the full ms. shortTimeoutMs is set to 40, and silentWord is updated for each case.

One edge case is versions as the word under test. Then the checks are silent too and get the short time, which is correct because they count as repeats. The taken-count persists across cases, which matches the panel's cumulative request list, assuming that list is not reset between cases; I still need to check that. The test should pin down that the repeat counts hold regardless of how long the panel takes to answer non-silent requests.